On GTK desktops, asking the app to open a document reports success even when no program is set up for that file type. The desktop opener starts and then fails silently, so the user gets neither the document nor an error. The app also has no way to send a file to the desktop's trash, and no way to draw a line of plain text in the desktop's normal font in a paint. Opening a document should honestly report failure when nothing can open it. Trashing a file and drawing text are wanted too, and each should behave the same under the headless test backend.

Today the wx backend's LaunchDocument checks the path and that wx is running, then calls wxLaunchDefaultApplication. Under GTK that call hands the name to the desktop's opener, which starts whether or not any program handles the type. The return value therefore only tells me that something started. To make false mean "no program is set up", I ask GIO before launching. I guess the content type from the path with g_content_type_guess, passing no data, and look up a default handler with g_app_info_get_default_for_type. If there is no type or no handler, I return false. Both the gchar and the GAppInfo need freeing. On other platforms I keep the current behaviour. The header comment for LaunchDocument has to say it now also fails when no program is set up for the document.

For trashing I use g_file_trash on a GFile made from the path, free any GError, and return whether it moved. Non-GTK builds have no trash I know of, so they return false and the file stays. TextOut sets the system default GUI font, the given colour and a transparent background, then draws. It returns false when there is no live dc.

The headless backend needs matching behaviour so tests can drive these paths. It needs switches for launch and trash availability, a list of trashed files (actually removed from disk), and a record of drawn texts within the clip. I'd test three things. LaunchDocument returns false and records nothing when launching is unavailable. MoveToTrash removes the file and records it when trash is available, and otherwise leaves it in place. Text drawn outside the clip box is not recorded.